Replacing an object's bitmap while it has a large mask plane should not duplicate the mask in memory. The undo step should share the old mask with the object instead of copying it, and undoing the replacement must still bring back the original mask unchanged.

Right now ReplaceObjectBitmap swaps the object's maskPixels into a local std::vector, copies *object into step.objectA while the object's mask is empty, then moves the vector into step.objectA.maskPixels. That swap-and-move exists only because copying a plain vector duplicates the whole plane, up to 24 MB for a camera-size mask. The mask storage type is probably becoming a shared, reference-counted buffer elsewhere. Once it is, copying the object is cheap and already shares the plane, and the swap into a std::vector no longer fits the type.

So I compute hadMaskPixels from the object before copying it, copy *object into step.objectA, and call clear() on the object's maskPixels. The critical point is that clear() on the shared type must drop only the object's reference and must not wipe the buffer the step still holds. That needs a look in the type's implementation. A test should replace the bitmap on a masked object and check three things: the object ends up with an empty mask or its new plane, the undo step still holds the original mask bytes, and undo restores them exactly.